The picture layer still spells out each of its single-value settings (order, auto-crop, mask on/off, contour on/off, contour colour) by hand in five places. Each has its own setter, its own history change, and its own lines in copy, undo/redo, load and save. The image and text layers now describe such settings once, in one shared declarative form. The picture layer should do the same, so that adding or changing a setting cannot leave one of those paths out of step. Saved files, undo history, rebuild notifications and copy behaviour must stay exactly as they are today.

Today every one of the five properties has a Set method that bails out when Lock() is true or the value is unchanged. It also has a Change method that calls ChangeValue with a history value name, the old and new values, a rebuild key, an assign lambda and a Rebuild lambda. AssignValues, HistoryApplyValues, LoadSonTagsUnknown and SaveSonTagsUnknown then repeat the same five names again, each with its own cast: Order travels as int64_t, ContureColor as uint32_t. The defaults live as member initializers in the header. The image and text layers are moving to a property table with Properties::SetDefaults, AssignAll, ApplyNoteThrough, LoadTag and SaveTags. So I want the picture layer on the same footing, with one row per property carrying its value name, tag, field, default and change method.

The setters and most Change methods collapse to SetUnlocked and ChangeProperty on the matching row. I'll add a small Row<I> helper, as the image layer does. ChangeAutoCrop keeps its own body, because it first records the crop rectangle that auto-crop had been recomputing unrecorded, and only then changes the flag. Its last step becomes ChangeProperty on row 1. The table row for AutoCrop names ChangeAutoCrop as its change method, so setting through the table still records the crop. I still need to check that ChangeProperty only writes the field and raises the notification, and never calls back into the row's change method; otherwise this would recurse.

Defaults move out of the header into the table, and the constructor calls SetDefaults. The project override for AutoCrop has to run after that call, or the table would overwrite the project's choice. Rebuild keys come from a new KeyPrefix plus the history value name. I should confirm these still produce "LayerPicture.Order" and the others, so that listeners see the same keys. History notes written the old way, with order as int64_t and colour as uint32_t, must still be read the same way by the table's typed readers; that also needs a look.

Copying is the subtle part. The old order set the crop, then the toggles, then AutoCrop, then set the crop again if auto-crop ended up off, because switching auto-crop off keeps the recorded crop. If I assign all table rows first and only then set the crop rectangle, a single SetCropRect already takes the source's crop. I'll put a comment there so nobody moves it back above the table assignment. In HistoryApplyValues the int64_t scratch variable is still used by ReadInt for the contour widths, so it stays, just below the crop-rectangle reads.

Saving cannot use SaveTags over the whole table. The file order interleaves the rows with hand-written tags: order and auto-crop, then the crop (only when auto-crop is off), the picture, the mask flag, the mask and frame, the contour flag, the contour size, and finally the colour. So I save each row individually at its old position. Loading has no such constraint: LoadTag is tried first, and the remaining branches handle the crop, the bitmaps, the frame and the contour size before falling through to the image layer.

Tests should pin down the following. A new layer has the old defaults, with AutoCrop following the project setting when there is one. Saved output is byte-identical in tag order and content. Loading an existing file restores all five values. Undo and redo of each property restore the value and raise the same rebuild key. Turning auto-crop off is undone together with its recorded crop. Copying a layer with auto-crop off takes the source's crop. A locked layer refuses every one of these settings.